The firmware upgrade window, the transmit window and the channel plan editor each repeat the same pale yellow window background (RGB 219, 215, 162) and the same palette code to paint it. If one copy is changed, the windows stop matching. The background colour should be defined and applied in one shared place so these dialogs always look alike.

Right now TUpGradeFiles has its own file-local QColor kWindowColour of {219, 215, 162}. In its constructor it copies the palette, sets QPalette::Window to that colour, puts the palette back and turns on setAutoFillBackground. TTransmit does exactly the same with its own copy of the constant. TChannelPlan does it with kEditorBackground from the editor colours header, which has the same RGB value. Three copies of one colour can drift apart. I want one helper under base/ui that takes a widget and applies the shared window colour, and each constructor calls it in place of the four palette lines. That lets me drop the local constants, the QColor includes in these two files, and kEditorBackground from the editor colours header. Before I remove that last one, I still need to check that nothing else uses it.

The helper must keep both steps. It must set the Window role and turn on autoFillBackground, as the four palette lines do now. It should also start from the widget's current palette, so the other palette roles stay as they were. A small test should build a plain QWidget, call the helper, and check that the Window colour is 219, 215, 162 and that autoFillBackground is true.